The server hides editor leftovers such as "name~" and "#name#", plus copies with extensions like ".bak" or ".orig". Numbered backups that tools write as "name~1" or "name~12", and copies ending in ".bk", ".backup" or ".copy", are still served. Those should be hidden as well, since they are stray copies of real files and should not be downloadable.

IsHiddenFile takes the last path component of RelativePath. It treats a name as an editor copy if it ends with '~' or is wrapped in '#' (more than one character). Later, it compares the last extension against a short list of copy suffixes: save, old, orig, bak, tmp, dist, kate-swp. So "index.html~" is hidden, but the numbered "index.html~1" and "index.html.backup" are not. I plan to generalise the tilde rule instead of adding a separate "~digits" check. I count the characters after the last '~' and require them all to be digits. An empty tail still matches, so a plain trailing '~' keeps working under the same rule. Since lastIndexOf returns -1 when there is no tilde, the count only means something after a contains('~') guard. The all_of scan runs only after that guard passes. The '#name#' check becomes its own condition. For the extensions, I add bk, backup and copy to the existing case-insensitive list.

Edge cases for a test: "a~", "a~1" and "a~12" are hidden, and a bare "~" is hidden too. "a~b" and "a~1b" are not hidden, because the tail is not all digits. "#x#" stays hidden and "#" alone does not. "x.BK", "x.Backup" and "x.copy" are hidden, while "x.copyright" is not. Names such as "PROGRA~1" would also be hidden now, which is probably acceptable but worth a look.